The JPEG quality range of 1 to 100 is defined twice: once in the JPEG save form and again in the code that restores remembered save settings. If one copy changes, the form and the restored setting can disagree on which qualities are valid. The range should have a single definition that both places share.

Right now, RememberedSaveSettings reads "jpeg/Quality" through SettingInt and clamps it to the file-local MinJpegQuality and MaxJpegQuality, which are 1 and 100. The JPEG form's source keeps its own anonymous-namespace MinQuality and MaxQuality with the same values. Nothing links the two copies, so they can drift apart. A stored quality the form cannot offer would then be accepted, or a valid one would be clamped away.

I am moving the pair into the jpgust namespace in the form's header as inline constexpr ints, next to the JpegQuality extern that already lives there. Both the form and the settings code will then refer to jpgust::MinQuality and jpgust::MaxQuality. I am keeping the limits with the form because the form is what defines which qualities exist, and a settings-only constant would leave the form depending on the settings side. The form's local InitialQuality and QualityTickStep stay where they are. The form's source already uses the jpgust namespace, so its unqualified uses should still resolve to the shared constants, though I still need to check for any name clashes. The settings file probably needs that header included. A test should check that a stored quality of 0 or 101 is clamped to the shared bounds, and that values inside the range pass through unchanged.